The position scanner reads every family sequence in one serial pass. This is slow on large families. Scanning should use several threads, reading stretches of sequences side by side and adding up their counts, and it must give exactly the same sites and profiles as the serial scan at both anchors.

Today positionsOf builds its per-item profiles, the shortest class length of each item, and the code-to-motif and code-to-class tables inline. It then walks all sequences in one pass. To split the walk across threads, that setup has to be built once and shared read-only. So I move it into a small Items struct, built by an itemsOf helper, and pull in base/Parallel.h. Each stretch of sequences then fills its own counts, and the stretches are summed afterwards. That avoids shared writes, and it gives a result that does not depend on how the work is split, which fine-grained locking would not. Any bin totals that are floating-point should be added in a fixed order so the sums come out the same on every run.

The existing test, SitesAgreeWithAPlainSearch, checks the scanner against plainSites on 150 random sequences. That is probably too few to ever be cut into more than one stretch, so the merge path would go untested. I raise the count to 1500 and keep the same seed, the gap-bearing and short records, the self-overlapping words and both anchors. The test should still require exact agreement with the plain search. Any slip at a stretch boundary or in adding counts up would then show.